The sync client command accepts any track name. A name is used as a file name under --base, so a name with a slash or a control character, an empty name, or one too long for a file name can point outside the folder or give a broken file. Such names should be rejected up front with a usage message. Two more things are wanted. When the connection to the editor fails, the error should name the host, the port and the reason. When saving the tracks fails, the command should exit non-zero.

Today run_sync_client collects the names from argv, checks only that there is at least one, and passes each to find_or_add_track. That means "_" + name + ".track" becomes a path under base with no check on the name. I'll run each name through sync_track_name_problem before the device is created and return usage with the reason it gives. The check has to come before any connection or file is touched. It covers an empty name, '/', control characters including 0x7f, and a length that would push the file component past NAME_MAX. The connect failure now only says "failed to connect". The device probably keeps a problem string, so I'll print host, port and device->problem, as Music does.

The result of save_sync_tracks is printed and then dropped, so the command always returns 0. I'll keep it in a variable and return 1 when it is nonzero, so scripts can spot a failed save. Tests should show that a name with '/' or an empty name is refused before any connection, and that the exit status follows the save result.